Today the string list model changes translations itself. A view or an undo command calls setData, or one of the batch setters for translations and kinds, and the model writes straight into the document's items. Undo commands have to carry their own "before" and "after" lists, one kind of list for translations and another for kinds. The document should instead take every edit itself and say how to undo it. An edit that changes nothing, or that points at no literal, should leave nothing to undo and send no change signal to the views.

Right now `setData` accepts only `TranslationRole` on an index the model holds. It writes `itemAt(row).record.translation` and emits `dataChanged` with a hand-picked role list: translation, translated, ratio, too-long and tooltip. Beside it, `setTranslations` and `setKindOverrides` take vectors of `LiteralTranslation` and `LiteralKindOverride`. The commands built on `LiteralsCommand` keep a before list and an after list and replay whichever one applies. Even the test fixture reaches into `classes()[0].items[1].record.translation` to seed a translation.

The problem is that the document has no say in its own changes. Its contents are now `TextUnit`s with `source`, `translation`, `kindGiven` and `translated()`. Anything that mutates them behind its back skips whatever bookkeeping the document wants to do. Each command also has to capture the old state itself, and it does that separately for translations and for kinds. I want one path: the model hands a span of `Edit`s to the document, the document applies them and returns the edits that reverse them, and the model tells the views.

With that in place, `EditCommand` becomes trivial. On redo it stores what `apply` returns. On undo it does the same thing again. If redo returns nothing, the command marks itself obsolete, so an empty edit never lands on the stack. I considered keeping `setData` as a thin wrapper over an edit, but nothing edits the list in place any more, so `TranslationRole` stops being editable. Keeping the wrapper would only leave a second route that produces no undo. For the same reason the two batch setters go too. For the signal I no longer list roles. A kind change affects kind, tooltip and more, so an empty role list, meaning anything in the row may have changed, is the honest answer.

Edge cases matter here. Setting a translation to the value it already has, a position past the end of a class, or a class index that does not exist should all yield no undo edits and no `dataChanged`. The model should emit only for rows an edit actually touched. Undoing should be symmetric: applying the returned undo edits gives back one edit of its own, the redo.

The fixture now seeds "Начать" through `document->apply` rather than by writing the field directly. Tests move from `item(row).record` to `unit(row)`. The check that another model's index is refused goes away along with `setData`. The tooltip and length tests make their edits through `model->apply`. Everything else that calls `setData`, `setTranslations`, `setKindOverrides`, `classOf` or the old command constructors still needs a look and probably needs to switch to `EditCommand`. `setDocument` should also clear the cached uses.

The tests should pin down four things. One edit changes the unit, fires exactly one `dataChanged` for its row, and returns a single undo edit that restores the untranslated state. A batch of no-op and out-of-range edits returns nothing, fires nothing, and leaves the units as they were. The emitted role list is empty. The too-long roles and tooltip still follow the translation after an edit.